The warm-project behaviour behind the Python `Project` object is built inside the binding itself. That covers re-reading metrics.yml when it changes, remembering compile_query answers per state, and deciding where a statement runs, including rewriting file locations under the project's directory. No other front end can get the same answers without copying that logic, and two copies would drift apart. This behaviour should live in the SQL library, where any caller can open a project and ask it the same questions. The Python methods should keep exactly their current results, errors and refresh semantics.

Today the binding's `ProjectObject` owns three things: a `WarmProject`, a file-local `DefinitionsCache` and a `CompiledMemo`. `DefinitionsCache::current` stats metrics.yml, compares device, inode, size and change time, and re-reads the file unless the identity matches and had settled before the last read. `compile_kept` builds a memo key from the query and dialect and prefixes it with "L" plus `files_under` for located answers. On a miss it plans with `PlanOptions::extended()` through `compile_argument` and stores the result. `place_compiled`, a template in a binding header, plans in the default dialect and validates the project only when `needs_connections` says so. It then places the statement and compiles again in the place's dialect, or with `files_directory` for the local session. None of this depends on Python, yet all of it sits in the binding.

The cause is that the binding grew into the only owner of project-session logic. Any other consumer would have to duplicate the memo keying, the definitions staleness rule and the placement sequence. I don't want to just move these helpers into a shared header while the binding keeps three owned pointers. The three pieces are coupled: a memo entry is valid only for a given held state together with a given definitions snapshot. So one object should own the warm project, the definitions cache and the memo, and expose high-level calls. That object is `tarvix::sql::Session`, opened from a path and returning `std::expected<std::unique_ptr<Session>, LoadError>`. It offers `state()`, `refresh()`, `path()`, `compile(held, query, dialect)`, `place_query(...)` and `place_values(...)`. The binding then holds a single `Session*`, and `project_new` and `project_dealloc` shrink to one release and one reset.

Supporting pieces move with it. `CompiledMemo` goes into `tarvix::sql` and keys on a `QueryInput`. The binding's `QueryArgument` becomes an alias of that type, so `query_argument` keeps producing what the session consumes. `compile_argument` leaves the binding. `generate_sql` now calls `tarvix::sql::compile_input` with default `PlanOptions` and no definitions, as before, bypassing the memo. `Placed` and `files_directory` move to the session layer; `describe_table` calls `tarvix::sql::files_directory`. `write_placed` and `placed_to_py` keep their shape but need a look to make sure they take the relocated `Placed` template.

Several edge cases need care. The located-answer key prefix has to survive the move, because a local-session answer must never be served for a connection-bound one. The definitions snapshot must still be stamped with the identity taken before the read, so an edit in between is read again. `place_values` never went through the memo and used `compile_values` with `files_under`. That should stay true inside the session, since values queries carry no definitions. Refusals that name a broken definition must still come back through `refusal_naming_definitions` only on the compile_query and place_query paths.

The lock discipline stays the same. `HeldState` still releases the interpreter lock while taking `session_of(self).state()`, and refresh still runs with the lock released. The session's methods are called inside `state.run`, so they must be callable from several threads at once. That probably means the memo and definitions cache keep their own mutexes. Shared across threads, the session object is exactly what the Python object used to assemble by hand.

Tests should pin down unchanged Python-visible behaviour. compile_query should reflect an edit to metrics.yml without a refresh. A repeated identical query should give equal answers. place_query should give a `local_sql` with absolute file locations while `compiled` keeps them as declared. place_values should keep its error type and message. generate_sql should ignore project definitions. A Project that is created and dropped should free cleanly. A C++ test against the session directly would confirm that another caller gets the same answers.